Fixers and the pipeline now report and count results themselves: each fixer writes to the daily statistics, and the pipeline holds the counters, posts notifications and tracks progress. Counting and reporting should be done in one place, by whoever hands the files in. For that to work, a fixer's result has to say what the file held before it was changed and which tool did the changing. Otherwise that place cannot tell the user what happened to each file.

Today `FixResult` holds the bytes the fixer knows the file to hold, an outcome and a reason. The `IFixer` comment says the fixer reports everything itself: log, console and daily statistics. The pipeline is being reworked. It will emit one `FixOutcome` per file, and a statistics service, a progress tracker and the TODO list will listen to it. The pipeline will no longer hold a `CounterStore` and a `NotificationCenter`. When the fixer changed a file, whoever records the result probably needs the before bytes as well as the after bytes, for a diff or for counting what changed. So I'm adding an optional `original` that is set only for `changed` and absent otherwise.

The caller also needs to name the tool, so I'm adding a virtual `tool()` that defaults to empty for fixers that run nothing. `ToolFixer` should override it, which still needs a look. The `of` helper fills `original` with nullopt, so existing call sites stay valid. Fixers that change a file must set `original` themselves. The comment on `IFixer` changes to say it only logs. Tests should check that `original` is set exactly for changed files and holds the bytes that were replaced. They should also check that counts now come from recorded outcomes, not from the fixer.